When a WebDAV server refuses a request, such as a download of a file that is not there or a listing of a missing folder, the error the user sees can be the server's HTML page, with its markup printed as plain text. The message should instead give the HTTP status and the path that was asked for, for example "404 Not Found: /dav/not-there/", and contain no markup. That way the user can tell what went wrong and where.

Today a refused PROPFIND takes its message from the response body. It looks for the text between <BODY> and </BODY>, ignoring case, and uses that. Only when the body has no such span, or an empty one, does it fall back to the status line. So a typical server 404 page puts its inner markup straight into the user's error text. SendOptions uses the raw status line, which keeps the "HTTP/1.1" prefix and names no path. I want one helper for refused requests. It takes the status line, drops the "HTTP/x" prefix up to the first space, falls back to the numeric status if the line is empty, and appends ": " plus the path requested. Rather than stripping tags from the body, I am dropping the body altogether. Any sanitising of browser pages is fragile, and the status plus the path is what the user actually needs.

The download path must report the same way. It should name the file's path, not the current folder, and that part of the code still needs a look. The test extends the existing failed-download case. It still expects "Item Not Found" in the download reply, so the server's own text must still appear somewhere in that message, and I need to check where it comes from. The test also checks that "404 Not Found: /dav/not-there.txt" is present and that there is no '<'. It then sets currentPath to a missing folder and calls SendPropfind in listing mode. It expects failure, the status-and-path text, and again no markup.